The collection window gives no quick way to watch the film behind a card or to reach its files. When a card has a movie file beside it in the collection folder, the user should be able to play that movie, and also open the folder holding the card, straight from the window. Playing should only be offered when such a movie actually exists.

The window works only on the cards themselves: it edits, creates, trashes and exports them, and follows changes on disk. Nothing lets the user reach the media file that sits next to a card. I want two actions on the window, named playMovieAction and openFolderAction so tests can find them. The play action is enabled only when the selected card has a movie next to it, for example fable.mkv beside fable.cfh in the same folder. It opens that file through the same desktop-opening path the fake in the test records, and the folder action opens the directory that holds the card. Reusing that opening hook instead of launching a player directly keeps it testable. The enabled state has to refresh whenever the selection changes. I still need to check the matching rule against the real extension list and decide how an empty selection or several selected cards are handled.

The test writes an empty fable.mkv in classiques, then selects Eau, which has no movie, and checks play is disabled. It selects Fable and checks play is enabled. It queues two successful open answers, triggers both actions, and checks that the opened URLs are exactly the movie file and then the classiques folder, in that order.